When an expand is asked for while the panel's collapse animation is still running (input pumped between steps), the panel fires OnMaximize but ignores the request and stays collapsed. The event then reports a change that never happens. The wanted outcome is that the expand runs once the animation ends, so the panel finishes expanded at full height.

Today SetCollaps refuses a nested call while the animation is running, probably behind a "collapsing" guard. OnMaximize still fires, so the old test pins down a contradiction: Collaps() stays true and Height() stays 18 while maxs is 1. The nested call can't simply run on the spot, because that would fight the running animation over the height. Dropping the event as well would hide the handler's request instead of honouring it. So I'll remember the state asked for during the animation and apply it when the animation finishes.

If several requests come in, the last one should win, so the panel ends in the state asked for last. It must not be left collapsing, and its height must match that state. A request waiting when the form is freed during the animation must not run afterwards. The updated test checks that Collaps() is false, mins and maxs are both 1, and Height() is back to 120.